Saving a puzzle can leave a file that Open then won't list. If the user types a name like "level 1.5", ".hidden" or "archive.tar", the file is written under that name as typed, because it seems to already have an extension, just not one Open knows. Any name whose extension Open does not list should take the extension of the filter chosen in the save dialog. If that changes the name, the user should still be asked before an existing file is overwritten. Open and save failures should each get their own message. After a save, the open step explanation should close.

One more bug: a puzzle entered after counting should show its own pencil marks, even when its grading says it is stuck.

Today `savePuzzle` takes a plain name from `chooseFileToSave` and passes it straight to `fileAccess.replace`. Any extension handling probably happens inside the platform dialog, and it only looks at whether the name has some extension at all. So "mine.sas" and "archive.tar" are treated alike, and names with a dot in the last part slip through. A file saved that way is one that Open cannot list. I want the rule to be stricter: a name keeps its extension only if Open lists it, in any case. Every other name gets the chosen filter's extension, including names ending in a blank or a lone dot. A name that ends in a slash, or a filter with no usable extension, leaves the name alone.

I'll move this decision into the model. The dialog service will return both the name and the chosen filter's extension. The model then calls `withFilterExtension` with the extensions of `openDialogFilter`, which are what Open actually lists. The alternative is to keep patching the name inside the Qt dialog, but that has two problems. The model can't be tested with a scripted dialog, and the dialog has already confirmed overwriting a different name. That second point matters most. When the final name differs from what the dialog returned, I ask `fileAccess.exists`, and if the file is there I ask with `replaceFileQuestion`, showing only the part after the last slash. A "no" restores the shown grid and returns false, the same as cancelling the dialog. This needs `exists` on the file access service, and every fake must implement it. `NoFileExpected` should fail if it is asked.

The single `fileErrorMessage` becomes `openErrorMessage` in `mnuopen_Click` and `saveErrorMessage` in `savePuzzle`, so the user knows which action failed. After a successful save the grid turns into a puzzle, so any open explanation of a guided step no longer applies. I'll call `guided.closeExplanation()`, which the recording fake must forward. In `enterPuzzleAfterCount` I call `updatetext2()` before `mnupencil_Click()`. That way the marks that appear belong to the new puzzle even while its grading says it is stuck.

Tests should pin down several things. First, the extension lists pulled from the open and save filters, and the first pattern extension of a Qt filter entry. Second, the name cases: dotted folders, hidden names, trailing blanks, upper-case listed extensions, and names with no directory. In the model, a scripted save dialog returning "sav" should produce the extended name. The overwrite question should appear only when the name changed and the file exists. Refusing it should write nothing.